The daily window only includes the mode scene header when the compiler can find it, and otherwise quietly builds without it. In that build a daily reward is never handed to the mode scene, even when the window sits on it, so the header amounts don't update. The header must always be there, so the reward always reaches the scene.

Right now DailyWindow pulls in Mode/ModeScene.h behind a __has_include test. It defines TAMBER_DAILY_HAS_MODE_SCENE only when the header is found. Inside grantWealth, when mIsFromMode is set, the dynamic_cast to ModeScene on the parent and the hand-off through nCalc are compiled only under that macro. If the include fails to resolve, nothing breaks at build time. The code just falls through to the log line and addSaved, and the scene is skipped. That hides a missing header instead of reporting it, and ModeScene is a real part of the project.

I'll include the header unconditionally and drop the macro with its #ifdef/#endif around the cast. The branch where the parent isn't a ModeScene still logs and saves through addSaved, so that case keeps working. MissionWindow has the same guard, TAMBER_MISSION_HAS_MODE_SCENE, and needs the same cleanup. A test should open the window from the mode scene and check that the scene's diamond or gold handler gets the reward. It should also open it over some other parent and check that the "DiamondNumber" or "GoldNumber" key grows by the amount.